Tag writing can damage or quietly change files it should leave alone. A rewrite that drops a tag should keep the file's owner, permissions, extended attributes, symlink and other hard links. It should refuse files the caller may not write or could not give back to their owner. WriteTag must not write into a file that changed after it was read. A full disk, a failing flush or a failing rename must leave the original untouched with no stray copies. Removing the pre-header should only cut in front of a real frame. Every error message should name the file.

Today the rewrite path goes through ReplaceFileContents, which builds the new contents and replaces the file. The existing tests check only part of the result. After RemoveTag, the target has to keep mode 0640 and stay behind its symlink. A folder without write permission has to give a std::system_error, and that case is skipped for the superuser. ReplaceFileContents has to reject a missing path with a system_error and a folder with a runtime_error. Owners, extended attributes, second hard links and files changed by another program while we work are not checked at all.

The root of the trouble is that a rewrite by copy and rename makes a new inode. The copy gets the caller's owner and no extended attributes, and any other hard link still points at the old contents. When the superuser tags someone else's file, the file would end up owned by root. The rename also overwrites whatever another program did between our analysis and the replace. WriteTag writes in place, so it has a different risk: it relies on offsets from the analysis. If the tag was stripped it overwrites the end of the audio, and if a tag was added it appends a second one. I want every operation to refuse in these cases and say which file is affected.

The simple route would be to keep the whole-file replace and copy metadata onto the new file afterwards. That cannot give a file back to another owner without privilege, and it does nothing for hard links. My plan is to record the file's identity at open time and check it again just before the replace. The contents must be compared as well, not only the size and modification time, because a program can edit in place and put the times back. That also covers a changed leading tag. If the owner cannot be kept, or there is more than one link, the operation fails before anything is written. ReplaceFileContents gives way to a WritableFile with open(). The test for it now checks open() with the same exception types and expects the folder to remain a folder.

To make partial failures testable I need a seam that fails one step once: a write, a flush or a rename. It should also allow a short write before the failure and run an action, standing in for another program, just before that step. The tests cover all four operations, append, overwrite, RemoveTag and RemovePreHeader, and expect the bytes to be unchanged, one file left in the folder, and the path in the message. After a refused rewrite the object should still report both tags as present.

RemovePreHeader needs a stricter rule. A chance sync inside a free-format stream, where the analysis skips headers with bit-rate index 0, can look like a frame. I will cut only when a header of the same layer follows the frame, or when the frame ends exactly where the audio ends. A different layer following it, nothing following it, or a frame that runs past the audio all mean no cut. Because of this rule, the audio() helper has to place a header every 417 bytes, the length of a 128 kbit/s, 44100 Hz MPEG-1 Layer III frame. Otherwise the existing pre-header tests would stop cutting.

Permission tests have to bind even when the suite runs as root. So I drop to "nobody" in a forked child, hand the folder to that user, and check that a read-only file and another user's file are refused. A shared 0666 file may still take WriteTag in place but not a rewrite. The file owners must stay as they were, and the folder must still hold exactly three files at the end.